Composing a recorded frame costs too much per blit. A frame can hold tens of thousands of symbol blits drawn from a few hundred pictures, and each one pays for a full place lookup, two wide overflow multiplications and a field-by-field quad fill, even when the picture sits in the texture cache at the right version. The composer should handle that common case more cheaply. Output must not change: the same quads, the same flushes when the texture changes, fills still joining any batch, and the same failures for oversized blits, pictures without pixels, or a device that cannot map the batch.

Today `Compose` walks the ops and, for every blit, first calls `SamplesInRange`. That function makes two 64-bit products: twice the destination width times the longer source side, then the same with the destination height. Next it calls `TGlTextures::PlaceOf`. That is inline and checks the recent-picture slot, but it still fills a whole `TPlace`: it copies `blit.dest` and builds a source rectangle offset by the slot's x and y. The composer then flushes if the texture differs from `bound_`, maps the batch if none is mapped, and copies every field into the quad. For fills, the loop writes unit rectangles and `kFill`.

Almost every blit in a busy frame takes the recent-slot branch, so that branch should do as little work as it can. The overflow test can collapse into one product of the longer destination side and the longer source side, since the larger of the two old products is exactly that one. I also want a cheap early return. If both maxima, seen as unsigned, are below 1 << 15, the doubled product stays under 2^31 and so under 2^32. The cast to uint32_t sends negative values to the full check, and that check behaves as before.

For the lookup, I move the recent-slot test out of `PlaceOf` into its own accessor. It returns a pointer to the slot's texture id and offset, or null when the picture is missing, at another version, or has no id. The composer can then write the quad straight from `op.dest` and `op.src` moved by that offset, using a new `TRect::Translated`, and skip the `TPlace` in between. I considered keeping the single `PlaceOf` entry and only trimming it. That still forces an out-parameter copy on every blit, and keeping the slow path inline bloats the loop. So `PlaceOf` becomes the former `PlaceOfNew`, moved out of line, and the recent struct holds the spot as one member. `Remember` then fills it with nested braces.

Both paths need the same flush, bind and map steps, so I pull them into a small `Batch(texture, room)`. A texture of 0 means a fill, which leaves `bound_` alone and never flushes, as fills did before. The quad writing becomes one `PlaceQuad` helper. It sets mode to keyed or copy, and a fill then overrides the mode with `kFill` after placing unit rectangles. The fast path sits before the text check, which is harmless because it only runs for blits. A blit that misses the recent slot falls through to the general path without running `SamplesInRange` again, because that check now happens once at the top for every blit.

Edge cases matter here. When `PlaceOf` uploads a picture, it may still draw the batch first, so the general path must call it before `Batch`, and it does. The room passed to `Map` stays the number of ops left, `count - i`, in both paths. Pictures that must be sampled should probably never get a recent id, so they return null and take `PlaceOf`; that needs a look in `Remember`'s callers. `Batch` has to be declared in the composer header.

A test should record a frame with many blits from a few pictures mixed with fills and texts. It should check that the quads match the old ones field for field, and that apart from texts only a texture change causes a flush, never a fill. It should also cover a version bump that forces the slow path, and a blit just past the overflow limit that still fails with "a blit too large for the device's arithmetic". A size just inside the limit, but above the early-return bound, should still pass.